The delivery route report ("Rota") on the route panel still only shows a "not available" notice, so users cannot get a delivery route at all. It should produce the route for the chosen date and hour window, for the current user, and show it like the other list reports. The start and end hours typed on that panel are also saved exactly as typed. An invalid hour should be rejected the way an invalid date already is: nothing is saved and the panel stays open.

Right now `MontarRED` turns the typed date into a SQL date with `SqlDate`, then writes it into `PARAMESP` for the session user. The two hour fields go into the same UPDATE as raw `maskedText()`, with no check and no quoting. After that the panel hides. In `DispatchReport`, tag 1 of `PainelRED` only calls `NotAvailable("Rota")`. So the panel collects its parameters and then does nothing with them.

The hours need the same treatment as the date. A bad hour should stop the flow before any UPDATE runs. That way nothing is stored and `PainelRED` stays visible, as happens with a bad date. I'll parse each hour through a small helper that behaves like `SqlDate`. I'll also pass the results through `SqlQuote`, as the user name already is. For the report, I'll follow what the order lists do and keep the work in its own reports module, so the form doesn't build the query. The form hands over a request with the session user, the `SettleInQuoteOption` setting, the date and the two hours. Then it calls `ShowListReport` with "PainelRED" and code 1. I keep passing the raw masked texts into the request. The builder is probably the place that should interpret them, so that still needs a look.

The catalogue has to mark the route entry (RED, code 1) as ready. The catalogue test should expect exactly that entry plus order lists 4 and 8 to be ready. I'll drop the fixed count. The panel test should check that the route button opens `PainelRED` with the right tag. It should skip the title and ComboBox checks, because those belong to `PainelPeriodo`. A further test could confirm that a bad hour leaves the panel open and `PARAMESP` unchanged.